The demo scene source file does not follow the project's formatting style. Access specifiers sit flush with the class keyword, and the one-line factory function runs past the line width. It should be brought in line with the formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The file defines SceneSource, a FrameSource that wraps the scripted synthetic scene, and the free function MakeSceneSource. Today `public:` and `private:` start at column zero inside the class. MakeSceneSource is written as a single long line that holds the signature, the braces and the return of std::make_unique<SceneSource>(seed). The formatter probably wants access specifiers indented by two spaces and a tighter column limit, so this file shows up as unformatted.

I am only reflowing whitespace. The specifiers get two spaces of indent, and the factory is split into a normal multi-line function body. No token changes, so the constructor, FrameSize, Next and Config behave exactly as before. There is nothing new to test beyond the demo still building and producing the same frames. Other files may need the same treatment, and I should check them with the formatter rather than fix this one by hand alone.